Text drawn in several styles makes the font renderer switch fonts at almost every character, and each switch currently costs a full reload: the font is resolved through the catalog again, a new FreeType size is created and scaled, and the metrics are recomputed, even when the font was in use a moment ago. The table that gives each font an identity also grows without limit. Switching back to a recently used font should be cheap. It must still give exactly the same glyphs, advances and metrics as a freshly selected font, and memory should stay bounded.

Right now `SelectFont` does everything on every call. It builds a string key from face, size, weight, italic and underline, and uses it only to get a numeric id from `fontIds`. Then, under the catalog lock, it calls `Resolve`, destroys the previous `FT_Size`, creates a new one, activates it, sets the pixel size and works out the baseline and underline metrics. The id counts from `fontIds.size() + 1`, and nothing ever removes entries, so the map grows with every distinct font a renderer sees. When text alternates between two styles, every character pays for a resolve and a size creation, and none of that work is kept.

My plan is to turn each selected font into a kept entry: a `SizeHandle` holding the font's id, a non-owning `Face*`, its `FT_Size` and its `FontMetrics`. These live in a map in `Cache` keyed by a tuple of face name, size, weight, italic and underline. `SelectFont` records the chosen values as it does now and looks up the key. Only on a miss does it call a new `LoadFont`, which does the resolve and scaling work and fills the handle. It reads `m_size`, `m_weight` and `m_italic`, so those must be set before it is called. On a hit or a miss, `SelectFont` then copies the handle's id, metrics and face into the renderer. `m_sizeHandle` becomes a raw pointer into the map and is null when the handle has no size, so `HasFont` keeps its meaning. The header has to change to match: the raw pointer, plus declarations for `LoadFont` and `ReleaseFonts`.

I'm bounding the map at 64 entries by dropping all of them when it is full, not by evicting the least recently used one. A renderer that cycles among a few styles stays well below the limit, so the crude reset only hurts pathological callers, and it avoids keeping recency bookkeeping. `ReleaseFonts` frees every `FT_Size` under the catalog lock, clears the map and nulls `m_face` and `m_sizeHandle`. The destructor uses it too. The lock is released before `LoadFont` takes it again, so there is no nested locking.

Ids need care. The glyph and advance caches are keyed by font id, and once the map can shrink, an id based on its size could be handed out again after a reset. Glyphs cached for a dropped font would then be served for a different one. So I'm using a monotonically increasing `nextFontId` that is never reused. Stale glyphs simply stop matching and age out under whatever limit the glyph cache already applies. I could clear the glyph cache on reset instead, but that would also throw away glyphs for fonts that get reloaded straight away.

There are some edge cases. A font that fails to resolve or scale is still stored, with a null face and size and only the fallback metrics, so selecting it again stays cheap and still returns false. Underline is part of the key even though it does not change the FreeType size. That matches the old key and keeps ids and metrics separate. Each handle's size is activated when it is created, but after switching back, the face's active size may belong to another handle or another renderer. The rendering paths probably activate `m_sizeHandle->size` before using the face, and I still need to check that.

The test should cycle through three looks of one face that differ in size, weight and italic. For each, it compares the renderer's baseline, glyph coverage and advance against a fresh renderer with its glyph cache disabled. Between rounds it selects a hundred sizes of another face, so the 64-entry limit forces a reset. Three rounds cover reloads after a reset, and they would catch a reused id.